Converting a pixmap to greyscale goes through the slow per-pixel read/write path, while the red/blue swap between the two 32-bit layouts already has a fast row path. Grey conversion from any colour format should be faster too, and must still give exactly the same pixels as the per-pixel path. The tests only check conversions out of RGBA, so they should also cover every source format to every target format.

Right now `TPixmap::Convert` returns a `Copy()` when the format doesn't change. It handles RGBA↔BGRA with an inline loop that swaps bytes 0 and 2, and handles everything else by calling `WritePixel(x, y, ReadPixel(x, y))` one pixel at a time. Grey output is common, so I want a row-level path for it. It applies when the target is `PIXEL_GREY8` and the source has at least three bytes per pixel, and it takes the mean of the first three bytes. The mean doesn't depend on the order of the colour channels, so one loop serves RGB/BGR-style layouts without needing to know which is which. I'll also move the existing swap loop into its own helper, so that the per-row dispatch reads as three plain branches. The per-pixel fallback stays for everything else.

The risk is drift from the reference path. The fast path is only correct if `WritePixel` into grey also uses an integer mean of R, G and B, not weighted luminance. It also assumes the colour bytes sit in positions 0–2 for every format with three or more bytes. I still need to check both against `WritePixel` and `BytesPerPixel`.

The test should compare every from→to pair against the per-pixel result, not only conversions out of RGBA. I'll also add a term to the fill pattern that varies per column, so the channel bytes differ enough to expose any ordering or rounding mismatch.